The steel-stress bars of the cold rows in the stitching results have their range written as bare numbers in the window code. The loader and anything else checking stress values needs that same range. The bars should take one shared definition of the limits, so the window and the saved choices cannot drift apart.

In costruisciFreddo, for the first cold column, each row gets a vertical scroll bar named VScroll4_k. It is built through barra with the literals 1000 and 2600 as its range, 5 and 5 as its steps, and 1000 as its starting value. The archive reader now validates saved choices against kSigmaMinima and kSigmaMassima, which are declared with the results types and hold 1000 and 2600. The tie counts get kTirantiMinimo and kTirantiMassimo. If the bar kept its own literals, a later edit to one side would let the loader accept a stress the bar cannot show, or reject one it can. So the bar should take its minimum, maximum and initial value from the same constants.

The steps of 5 and the legaBarra scale of 1000 are not range limits, so they stay as they are. The tie-count bars built elsewhere probably need the same treatment and still need a look. A test should check that every VScroll4 bar has a minimum equal to kSigmaMinima and a maximum equal to kSigmaMassima. It should also check that a saved stress at either bound loads and that one just outside is rejected.